When the browser tab running the demo is hidden, the page gets no animation callbacks, so the frame loop stops advancing while the soundtrack keeps playing. On returning, the picture has to catch up on everything it missed. The catch-up is capped per callback, so it takes many callbacks and the picture lags the music for a long time. The effects carry state from frame to frame, so frames cannot simply be skipped. The demo should keep drawing the frames that fall due while the tab is hidden, so that it is in step with the sound as soon as the tab is shown again.

Today hgStartDemo registers runDueFrames with emscripten_request_animation_frame_loop, and nothing else drives the frame loop. Each callback records the interval since the previous one. It then draws frames while FrameLoop::frame returns Drawn, stopping when a frame is NotDue or when the elapsed time plus the last frame's cost would pass CallbackBudget, 8 ms. When the step is Ended and either a key was pressed or the soundtrack has been heard, the callback calls endDemo and returns EM_FALSE to stop the loop. Browsers stop animation callbacks for hidden pages. The clock keeps going, though, and the sound keeps playing, so on return there is a large backlog that drains only 8 ms at a time.

Browsers still fire timers for a hidden page, though they probably hold them to about one a second. So I'll add a timeout loop next to the animation loop. It only draws while emscripten_get_visibility_status reports the page as hidden, and otherwise just keeps itself alive. While hidden nobody is waiting on the page's thread, so each timer can spend far more than 8 ms. I'll allow 150 ms. That stays well under the sound queue's 372 ms, so the audio output isn't starved. I'll ask for the timer every 250 ms. If browsers clamp that to a second, the picture is at worst about a second's frames behind on return rather than the whole hidden stretch.

To share the drawing, I'll turn runDueFrames into a plain function that takes a budget and returns whether the run continues. There are then two thin wrappers. The animation wrapper keeps the callbackInterval and lastCallback bookkeeping, which belongs only to real animation callbacks; a timer firing shouldn't count as a display interval. It passes CallbackBudget. The timer wrapper passes the hidden budget. The alternative of simply raising the per-callback budget would not help, because a hidden page gets no animation callbacks at all. Using only timers would lose the clean timing of the animation callbacks while the page is visible.

With two loops, the end has to stop both. Whichever loop sees the end calls endDemo and returns false, but the other loop would otherwise keep running and could call frame again after the demo has ended. So a `running` flag is set in hgStartDemo and cleared just before endDemo. Both wrappers check it first and return EM_FALSE when it is clear, so the second loop dies on its next tick. The flag is cleared before endDemo in case endDemo re-enters somehow. The path where sound hasn't started still returns true, so neither loop quits before the start.

Some edge cases. Visibility might flip between a timer and an animation callback. Both paths use the same due-frame logic driven by the clock, so either one may draw the due frames and nothing is drawn twice. If emscripten_get_visibility_status fails, the timer does nothing and keeps going, which is the old behaviour. The end wait for the soundtrack is capped by EndWaitLimit, so a hidden page ending still finishes. The header comment and the constants' comments need updating to describe hidden-page behaviour.

A test should pin down a few things. A simulated hidden period should still advance the frame loop. On becoming visible, the frame loop should be within roughly one timer interval's worth of frames of the clock. Ending through either path should stop both loops, with endDemo called exactly once. The animation callback's interval measurement should be unaffected by timer ticks.